Arranging a page's tags into indented lines mishandles unformatted elements such as pre. A tag that only begins like one (for example preview) is treated as unformatted. An end tag such as </preview> is taken to close a pre. A ">" inside a quoted attribute value cuts the tag short. Blanks left at the very end after a block end tag start a fresh indented line on every run, so repeated arranging keeps growing the page. Unformatted content should be kept byte for byte up to its real end tag, other tags should arrange normally, and arranging twice should give the same text as arranging once.

Right now the Arranger decides "unformatted" in two loose steps. In AppendTag it sets rawText_ from IsStyleTag on the tag's rest, and that check probably matches by prefix, since the existing comment in AppendText talks about <preview> beginning like an unformatted tag. Only when UnformattedName agrees on the name does it copy the content raw. RawContentEnd then looks for "</" followed by the lowered name as a prefix, so "</preview" ends a pre. Separately, AppendText keeps any non-blank text after a merely pre-like tag raw, and only lets its blanks go. The tag itself ends at the first ">", even one inside a quoted value. The name is cut at the first blank, so anything glued to it stays part of the name.

The root cause is that tag syntax is read ad hoc here, and in the same way in the text-piece collector and the tag-at-caret code. I want one exact rule. Only a tag whose name equals an unformatted name, ignoring letter case, opens unformatted content: IsUnformattedName. Its content ends at "</" plus that name, but only when the next character is a tag blank, "/" or ">": UnformattedContentEnd. An end tag that sits at the very end of the text with nothing behind the name does not count. The tag's own ">" is found outside quoted values, and the name is read with the shared tag-name reader. With that in place, rawText_ and the special case in AppendText can go entirely. Text after <preview> becomes ordinary text, and the local UnformattedName and RawContentEnd helpers are no longer needed.

I could keep rawText_ and just tighten IsStyleTag. But then the state would still be set in one place and cleared in three, and a tag that is not really unformatted would still change how following text is treated. A single local `unformatted` computed per tag, used both for starting a line and for copying the content, is simpler. I also require the opening tag to be terminated before its content is taken raw. An unclosed "<pre" at the end of the text has no content to protect.

The trailing-text case is its own bug. When no "<" remains, the code calls NewLine whenever a block end came last and the last thing placed was not inline, even if the tail is only blanks. That puts a new indented line at the end on every run, and if that region later sits inside content that is never closed, the tabs stay and multiply. I only start the new line when the tail holds something other than space, TAB, CR or LF. The tail itself still goes through AppendText as before.

Other code reads tags the same loose way and needs the same treatment. CollectTextPieces should skip unformatted content through the same two helpers and stop at a tag whose ">" never comes. Attribute lookup should not find a name written inside a quoted value. BuildTag should quote whatever the shared rule says needs quotes. GetTagName should use the shared name reader. All of these rely on the shared tag-syntax header, which I include here.

Tests should check these cases. Text after <preview> arranges like normal text. A pre containing "</preview>" stays raw up to "</pre>", and "</PRE>" ends it just as well. In <a title="x>y"> the tag is not split at the quoted ">". A never-closed pre keeps its content but none of the line ends behind it. A tail of blanks after a block end adds no line. Running the arranger a second time changes nothing.